A bad command-line option should end the program with just its own one-line message. Today the sound device is opened before start-up, so a machine without sound can print an audio complaint first. The player's chosen sound setting must still take effect.

Right now `main` constructs `CSdlAudio` before `app->InitInstance()`. Start-up is where bad options end the program with a single line of their own. Because the device opens first, a failed open can add its own output ahead of that line, and the device is opened for a run that is about to quit. The audio object was placed early only so the game's `SetSoundOn` call would find a device. So I'll construct `CSdlAudio` after `InitInstance` succeeds, and only then raise the main window.

That breaks the old ordering assumption. `SetSoundOn` will now run while `CSdlAudio::Instance()` is null, and its request would be lost. In the audio file, `SetSoundOn` therefore records the wanted state in a file-level flag, default on, and still posts a command when a device exists. The constructor checks that flag once `g_audio` is set and posts a Mute before `SDL_PauseAudioDevice` unpauses, so no sound slips out first. If the device fails to open, the constructor returns early and nothing changes.

Tests should pin down three things. Choosing sound off during start-up leaves a later device muted from its first sample. A bad option prints exactly one line and exits 1. Toggling sound after start still mutes and unmutes the live device.